The settings file zumbolo.ini always has to sit in the same folder as the track files, which on Windows is the executable's folder. It should be possible to keep the settings file somewhere else, for example in a separate directory. Startups that give no separate location should behave exactly as they do now.

Today StartupArgs carries a single exe_dir, documented as the folder that holds both zumbolo.ini and the track files. FormCreate copies it into ExeDir and builds IniPath as ExeDir / "zumbolo.ini". The two concerns are tied to one path, so there is no way to point the settings elsewhere without also moving where tracks are looked up. I will add a separate settings_dir to StartupArgs that defaults to empty, and treat empty as "use exe_dir". That keeps every existing caller that does not build StartupArgs by position unchanged. Making exe_dir itself mean something else would break the track lookup.

FormCreate picks settings_dir when it is non-empty and ExeDir otherwise. I will update the comments on exe_dir, ExeDir and IniPath so they say what each one now means. The simulation harness builds StartupArgs positionally, which becomes fragile once a field is inserted, so I will switch it to designated initializers and pass dir_ for both folders. Any other code that builds StartupArgs by position probably needs the same check. A test should pin down two cases. With settings_dir empty, the settings file is still read from exe_dir. With settings_dir set, zumbolo.ini is read and written there while tracks still resolve under exe_dir.